The single-colours solver step and the forced-chains step each carry their own copy of the same loop over a cell's row, column and box. In each unit the loop looks for the one other place of a value. The two copies have to be kept in line by hand, and they can drift apart. Separately, a single-colours step can be found but cannot yet be shown in the step display. The colouring, the count of coloured cells, the false colour for type 2 and the removals should all appear there.

Right now ColourFrom takes the cell's box and masks the cell's own bit out of the row, column and box place masks from places_. When exactly one bit is left, it calls ColourLinked on that cell and gives it the opposite colour. For the box it maps the bit position back to grid coordinates through UnitCellIndex. Propagate in the forced-chains code does the same walk over bivalues_, only calling Follow in place of ColourLinked. Both objects are UnitPlaces, so the walk belongs on UnitPlaces as a template taking a callback, visiting row, then column, then box. That is the current order, so the sequence of colourings and chain steps stays as it is. A callback keeps it allocation-free. Handing back a list of links would need storage and would make the caller loop a second time. One edge case matters: the box check masks out BoxPosition(x, y), not the bit index, and the moved code has to keep that exactly.

I also need ShowSingleColours. It begins the display with NoHintPage, adds the value, and copies the colour grid. It counts every non-zero colour into colouredNbr, sets falseColour only for SingleColoursType2, and adds the removals. It probably still has to be registered wherever the other Show functions are dispatched, and that needs checking. Tests should pin down that colouring and chain results stay identical, and that colouredNbr matches the number of non-zero cells.